The menu bar at the bottom of the window can only be used with the mouse or a screen reader's actions. Someone working from the keyboard has no way into it. As on Windows, pressing F10 or pressing and releasing Alt on its own should open the first pop-up with its first item highlighted. While a pop-up is open, Left and Right should move to the neighbouring pop-up, wrapping at the ends and skipping disabled buttons. Up, Down and Enter should choose an item, and Esc, F10 or a lone Alt should close the pop-up. Without this, keyboard-only and screen-reader users can't reach the menus.

Today each button of the menu bar connects its clicked signal to Tapped(index). Tapped sends the button's own command and then opens a plain QMenu upward from the button. Nothing reaches that code from the keyboard. Key presses on the frame are posted as WM_KEYDOWN, or as WM_SYSKEYDOWN only when Alt is held. Key releases are not posted at all, so a lone Alt press and release cannot be told apart from anything else. DefWindowProcW has no case for keys either. Opening the bar needs three things: the frame posts key-up messages, Alt and F10 count as system keys, and DefWindowProcW watches WM_SYSKEYDOWN and WM_SYSKEYUP. That work sits in the other files. Here I need the entry point that the window procedure calls, plus the handling inside an open pop-up.

The entry point is a public OpenFromKeyboard(index). It checks that the index is in range and the button is enabled, then goes through Tapped with a new fromKeyboard flag. Routing through Tapped keeps the behaviour of a tap, so the button's own command is still sent first. After popup() returns, the keyboard path sets the first action that is neither a separator nor disabled as active, so the highlight is where the user expects. Mouse clicks pass false and behave as before. I also add ShownMenuBarOf(owner) so DefWindowProcW finds the bar for that particular window, not just any bar that is shown.

Once a QMenu is open it grabs the keyboard, so the frame never sees Left, Right, F10 or Alt. The pop-up has to handle them itself. I subclass QMenu as BarPopup and hand it a callback, std::function<void(int step)>, rather than a pointer to the bar. The callback captures the bar's handle and checks it with FromHandle, so a bar destroyed while its pop-up is open is just skipped. It also does nothing if the bar's widget is no longer visible. Left and Right only act with no Shift, Ctrl or Alt held. Otherwise QMenu's own handling applies, including Right opening a submenu when a submenu item is active; I still need to check how that plays with nested menus. Switching pop-ups closes the current one and queues the move on qApp with Qt::QueuedConnection. Opening the next menu from inside the closing menu's key handler, while it still holds the grab, would be fragile, so the next pop-up opens only after this one is gone.

Neighbour(index, step) walks around the buttons in the step's direction, modulo the count, and returns the first enabled one. If no other button is enabled, the loop comes back around and returns index, or the original index after the full count of tries. A lone Alt inside the pop-up is tracked by altAlone_. It is set on an Alt press and cleared by any other press. The pop-up closes on the Alt release, skipping auto-repeats. An Alt that was combined with a letter therefore leaves the menu open for QMenu's mnemonics. F10 with no modifiers just closes.

The frame side needs the same care. In DefWindowProcW, any WM_KEYDOWN or non-Alt WM_SYSKEYDOWN clears the alt-alone flag. The flag is set only on a first Alt press, which means bit 30 of lParam is clear. Shift+F10 and Ctrl+F10 must not open the bar. The accelerator tests need updating because WM_KEYUP and WM_SYSKEYUP messages now appear in the queue.

Tests should pin down the posted messages: a letter gives down and up, F10, Shift+F10 and Alt give system keys, Alt+Q gives a system key, and Ctrl+Q and Escape give ordinary keys. The key-to-character test also needs the key-ups. For the bar itself, a test should press F10 and expect the first pop-up open with its first enabled item active. Left from the first pop-up should wrap to the last enabled button, and Right should skip a disabled button. A lone Alt should toggle the bar both ways. The test helper PressKey should send keys to the desktop window's focus widget so these go through the frame.